The metrics bus intake hook blocks the bus connection's thread for as long as the metric director's lanes stay full. Long stalls risk the bus connection missing heartbeats. Full lanes should still slow intake rather than drop lines, but the bus thread must never stall for long. Line order must be kept. Hooks for several exchanges should coexist, with statistics per exchange.

Today each delivery from the configured exchange is split at newlines and every line is handed to the director with a blocking submit on the bus connection's thread. The delivery is acknowledged only after all its lines are handed over. When lanes are full, that thread waits without limit. The header only says it "slows it down", but a long wait can keep the thread from servicing the connection's heartbeats. Dropping lines would avoid that, but it loses data and goes against the acknowledgement guarantee. So I bound the wait at 500 ms per delivery, well below any heartbeat. If a delivery is not fully handed over by then, the hook returns HELD, and a hand-over thread finishes it and acknowledges it afterwards. Later deliveries have to queue behind a held one, otherwise lines reorder.

Matching by exchange rather than by queue lets several hooks share the bus. Deliveries of other exchanges return IGNORED. The bus module probably needs the HELD and IGNORED results and a deferred-acknowledgement path, which still needs a look. Statistics move under the exchange name and gain a held counter. Tests should pin these down: full lanes yield HELD within the deadline, the acknowledgement happens only after the last line, order is preserved across a held delivery and the ones after it, and a foreign exchange is left alone.